When the settings file has no "Devs" entry, the saved output device has to be read from a number the caller makes up. A missing entry should mean the MIDI Mapper, as Devs = -1 already does. That keeps the meaning of a file without a device choice inside the one place that reads stored choices.

Today DeviceChoice::Stored takes a plain DeviceNumber. It returns the MIDI Mapper when that number equals kMidiMapper, and otherwise a choice by name paired with the number. It cannot tell "no Devs stored" from a real number, so callers have to substitute one themselves. The settings side now gives back an optional: the JACK test compares OutputDevice() against std::optional<std::int16_t>. So I want Stored to take std::optional<DeviceNumber> and treat an empty value the same as -1, ignoring whatever name sits beside it.

The alternative is for every caller to write value_or(kMidiMapper). That would scatter the rule, and the header comment would still describe only -1. I'll update that comment to say "or none". The call sites that pass the settings value probably still need a look so they hand over the optional directly.

A test should pin down three cases:
- Stored with an empty optional and a non-empty name gives a choice whose Number() is kMidiMapper.
- Stored with -1 behaves the same.
- A present number with a name still gives a named choice.